When a file is handed over to Tid3v2tag and then read by LoadFromFile, the caller cannot choose when the descriptor is closed. The caller should be able to take back the descriptor of the file that the last load read and close it when convenient, for example off a latency-sensitive path. A descriptor the caller does not take should still be closed by the next load or by the destructor. Separately, the ID3v2 header check in ReadTag should go through the shared tag-format parsing rather than duplicating the byte tests inline.

Today LoadFromFile moves m_handedOver into a local, resets the member, and passes the OpenedFile to state.SourceStream.adopt along with &sx. From then on the stream owns the descriptor, and the caller has no say in when it is released. I want adopt to take a third argument, a place to park the descriptor after reading. It goes in a UniqueFd member, m_handedBack, and a HandBack() accessor moves it out. Because the member is a UniqueFd, the destructor closes an untaken descriptor without extra code. At the start of each load I close m_handedBack, next to the resets of m_handedOver and m_handedTail, so a stale descriptor never survives into the next load. Only the branch where the path matches passes the slot, so a mismatched or freshly opened file leaves it invalid, as the header comment promises. I still need to update adopt's signature and check where it fills the slot on both success and failure.

In ReadTag I replace the inline check on the "ID3" bytes, the version bytes and the four synchsafe size bytes with TagHeader::Parse, which takes the header data and its size and returns an optional TagHeader. MajorVersion and Revision then come from parsed->major and parsed->revision. Parse must reject exactly what the old condition rejected. Otherwise ErrNoTag results change.

Tests should cover several cases. HandBack after a matching hand-over returns a valid descriptor. It returns an invalid one after a mismatch or a normal open. A second load closes an untaken descriptor. Header parsing still accepts or rejects the same boundary bytes as before, such as 0xFF version bytes and size bytes at 0x80.